In the demo mission, a player who waits at the squad's start to plan can get attacked without having moved. The southern patrol's followers sometimes stray onto the rock rim and off the map's edge. They are put back at the map's middle, which is where the squad starts, and a fight breaks out there. The opening minute should be a quiet, safe time to look around and plan. The win-play test of the first minutes should check that no enemy comes near the waiting squad and nobody in it is hit.

In the follower logic, Soldier::FollowGoal goes straight for the goal only when the route is empty, the follower is heading to its slot, it has been held up twice, or a squad member's route has ended while the leader moves. A non-squad follower whose goal stays put, such as a patrol leader pausing at a corner of his round, keeps following its route. When it runs past the last waypoint the route starts again from the first, so the follower loops wider and wider until it reaches the rim. I'll add a route-walked check, using pathFollower.endFlag or HasReachedEnd, and send non-squad followers straight for the goal once the route is done. Squad members keep their present rule.

I'm not relying on the fix alone. I'll also move the patrol's round north and east, to start at (-55, -252) and keep 38 units or more from the cliff foot, so followers standing up to 15 behind the leader stay clear of the rim. The round still keeps well away from the squad's start and the exit zone. Moving it means updating the leader's position constant and NearestEnemy lookups in the other tests, and changing the briefing to say "southern hills." The noise test needs its blast placed on the valley side, because the round now runs along the cliff.

In the win-play test, the afterFrame hook already tracks the guards at the post. It will also track the nearest living enemy to the start during the first minute. After that minute I'll expect that distance to be over 150 and every squad member to be at health 100. A population test over several seeds will also check that enemies stay inside the open ground and stay unalerted for three minutes.